The command code in treeFormCore reaches into the form's row and label stores directly. It duplicates the form's own logic for running statements, building the tree and loading the two tables. Commands should go through the form's existing operations, so there is one implementation and they cannot drift apart.

Today commandParts gives each command the form's ppp flag, its four controls, and references to its rowStore and labelStore. A command that needs to run a statement, rebuild the tree or reload the rules and unifier tables works on that raw state itself. It does not call what treeForm already does in tableSelect, rtr, initRuleTable and initUnifierTable. I want the commands to call those members instead. I don't want commandParts to point back at treeForm, because that ties the core to the form class, so I'll pass std::function callbacks that match their signatures: tableSelect takes a clearing mode, the text, the column names and a storing mode, and returns bool. rtr takes a mode. The two table loads take nothing.

treeForm::parts() then builds those as lambdas capturing this. The rowdata and itemname members leave the struct, so the command code that used them has to be rewritten, and I still need to check every use. The header comment on treeForm's operations has to change too, since the commands now call these members. A test should check that a command such as "CHECK RULES1" still empties both tables and the tree and ends in the same state as before.